Reading a video's taken date costs more than it should. The container library is handed every file without knowing its format, so it tries each of its parsers on the bytes and then works through more of the header than a date needs. This adds up across a large library. Reading should use what the file's name says about its container, and should still fall back to a full probe when a file is misnamed. Every existing video case must keep giving exactly the same date, whichever way the date is read.

Today, `ContainerTakenDate` opens a MediaInfo object with only `ParseSpeed` set to 0. It feeds the header in `kVideoChunk` pieces until `readCap` is used up, and nothing tells the library what the file is. So every video, whether MP4, Matroska, AVI or transport stream, goes through the library's format detection. The child's `ReadInReader` passes only the path's bytes and size. The extension, which `KindOf` already lowercases and matches, is thrown away once the file is known to be a video.

My plan has three parts. First, `kVideoExtensions` becomes a table pairing each extension with the library's parser name ("Mpeg4", "Mk", "Riff", "MpegTs"), and that name is passed to `ContainerTakenDate`. Second, for the three box or chunk formats, a small reader of our own, `QuickTimeTakenDate`, `MatroskaTakenDate` or `AviTakenDate`, runs first. Third, the library is only reached when that reader finds nothing. When it is, it runs with the parser forced, `ReadByHuman` off, and the seek requests it makes over media data honoured. I could have kept the library as the only reader and just forced the parser. But detection is not the only cost, and a misnamed file would then fail outright. So the named parser is only a first try, and the full probe remains behind it. All the readers share one cap through a wrapped `ReadAt`, so the limit still holds across the attempts.

The risk is that two readers now exist for the same formats and can drift apart. This test file is where I pin that down. `ReadsTheDateWhereverItIsWritten` already lists each place a date is written, with the text exiftool reads. I give each case an optional own reader and a `Video` flag, which defaults to true when a reader is given. For video cases the test checks the result in up to three ways. It checks the normal `ReadTakenDate` path through the child. It checks the library alone, via `ContainerTakenDate` with no parser, so it probes every format. Where an own reader exists, it checks that reader directly with `kVideoReadCap`. A `ReadVideo` helper loads the file into memory and serves a `ReadAt` over it, clamping reads at the end. Either a reader is called, or, when none is given, `ContainerTakenDate` is.

The edge cases are already in the list, and each now runs through both readers. The iPhone `.mov` must return the Apple capture time with its +0900 offset, not the container's end-of-recording UTC time. The AVI from `-metadata date` stores a date alone and must come out as wall-clock midnight. The AVI with an `IDIT` chunk uses a different text form. The mkvmerge file lays out its elements differently from ffmpeg's. The MTS and m2ts camcorder files have no own reader, so they are marked `Video` without one and checked against the library only.

I also add a misnamed case: an MP4 written as `mp4.mkv`, made by writing `.mp4` and renaming with `std::rename`. Through `ReadTakenDate`, the extension calls for "Mk". The Matroska reader should find nothing, and the forced parser should then give way to the full probe. The expected UTC date proves that the fallback works. This needs `<cstdio>` for the rename and `<iterator>` for `istreambuf_iterator`, plus `ContainerBoxes.h` for the reader declarations.

One thing this test does not separately pin is the library path with a parser forced. That path is reached through `ReadTakenDate` only when the own reader fails, as in the misnamed case, or for transport streams. It is probably worth a look to see whether a direct case with the right parser name is wanted as well.